The RTP Multicast button in the main window does nothing right now, because the multicast dialog it should open has not been wired up. Clicking it should open the multicast dialog. Clicking it again should bring that one dialog back to the front, even if it was minimised. Closing the main window should also close the dialog, so a stream cannot keep the program running once the window is gone.

Right now `onClickRtpButton` is an empty slot that only has a placeholder comment. I want the button to act on a single instance. If `OrbRtpMulticastDialog::instance()` already returns a dialog, I show it, clear the minimized bit from its window state, and then raise and activate it. Otherwise I create a new one, centre it on this window with `moveToCenter`, and show it. I create it without a parent so it is a separate top-level window that does not stack above the main window. The catch is that a parentless dialog is not destroyed along with the window. If it is still open and streaming, it probably keeps the application alive.

To handle that, I override `closeEvent` and declare it in the header. It runs the base close handling first and then calls `OrbRtpMulticastDialog::closeInstance()`. The test should click the button, minimise the dialog, and click again. It should then check that the same instance comes back and is no longer minimised. After closing the window, it should check that the dialog pointer becomes null and that `instance()` returns nullptr.